Importing a registry file that turns out to be damaged or truncated today leaves the registry half-changed: everything before the bad line is written and the rest is dropped. The same happens when the disk fails partway through reading. An import should check the whole file first and change nothing, and journal nothing, if any part is unreadable. The result should name the bad line and say why it is bad. Several other import and export paths also need pinning down: remote keys, keys that cannot be opened, line feeds in names, roots, hive save, restore and unload.

Right now ImportRegFile applies the file as it parses it. The truncated-file test states this plainly: after damage inside the huge value's hex list, the root of the tree is back, but neither the damaged value nor anything after it is. That is the worst case for a user, who ends up with a tree that matches neither the file nor the state before the import. Undo can fix it only if the journal recorded a partial action. The script importer behaves the same way, stopping at line 3 with "first" already written.

The fix I want is two passes: read the whole file, parse every line into a plan, and only then touch the registry. A failure to read the file has to count as damage too. If ReadFile fails on a later piece, the import must return that error, not treat the bytes it already has as the whole file. To test this without a broken disk I need a way to replace the Win32 calls. So I am adding a table of function pointers to reg_api.h, with a scoped override: ReadFile, ConnectRegistry, CreateKeyEx, SaveKey, RestoreKey and UnLoadKey. Checking the file in one pass while writing as I go would be simpler, but it cannot catch a bad line or a failed read near the end before earlier lines are already written.

Parsing first also lets me reject things before any side effect. A key on another computer (a path starting with a machine name) is now refused with ERROR_INVALID_DATA at its own line, 6 in the test. ConnectRegistry is never called, and the earlier local key stays unwritten. The result also carries a non-empty `why`, which ImportResultText should include next to the line number. Errors that only appear while applying are a different matter: a key that CreateKeyEx refuses should not abort the whole import. That key is reported with `failedLine` and the error code, its values are counted in `skippedValues`, and later keys are still imported.

The journal should also get leaner. When an import creates a tree that did not exist before, recording every key and value it made is wasteful. The group should hold a single create action for the top key, because undoing that removes everything under it. The script test's count of 10 becomes 1, and the .reg test decodes the snapshot and expects one kKindCreate member for the top path.

Export and hive handling need the same care. Saving a hive straight onto the target file destroys the old file if SaveKey fails. I will save beside it and replace the old file only on success, and the test checks that no stray file is left in the folder. RestoreKey can report success and still change nothing, so after a restore I verify the result and treat no change as a failure. A real restore is journaled, and undo brings back the earlier snapshot. A missing hive file must give ERROR_FILE_NOT_FOUND. UnloadHive gets a callback that closes our own handles inside the hive before unloading. It only accepts direct children of HKEY_USERS and returns ERROR_INVALID_PARAMETER otherwise.

Beyond these, the tests cover two round-trip edges. Key and value names that contain line feeds must survive the script format. Exporting HKEY_CURRENT_USER itself must write its own key line in both .reg and .rxp, so that importing it puts the value back at the root with no failed writes.